When an AI polish request fails with an HTTP error, the failure toast does not always show the description in the interface language. The settings view already translates these errors, status code included. Both places should show the same localized wording, so users never see raw untranslated messages.

The settings view has a file-local helper, translatedError. Error descriptions double as localization keys, but one from the AI client arrives with its HTTP status already substituted, as "…（HTTP 404）。". That text matches no key. The helper uses a regex to put "%d" back in place of the number, then formats with the captured status. Any other description gets a plain velloraLocalized lookup. The polish failure path in VelloraApp passes the description through its own translated() call instead. That call probably lacks this status handling, so HTTP failures probably fall through untranslated there.

I'll move the helper into the shared localization header as velloraLocalizedDescription(description, language). The implementation goes beside velloraLocalizedFormatValuesIn, which needs a QRegularExpression include. Copying the regex into the app instead would let the two copies drift apart. Then both the settings view and the polish fail lambda call it. The match is anchored and requires a digit run between "（HTTP " and "）。". A test should cover a status-bearing description resolving to the "%d" key, and a plain key passing through unchanged.